The tileset document knows which grid cell the user picked, but not which part of the picture the cell now in the editor was actually cut from. The cutter divides the picture its own way, which can differ from the drawn grid, so the editor cannot show where the two disagree or say where the cell will be written back. I want the document to report the cut cell's rectangle in picture pixels. It should be empty when no cell from the current picture is loaded: nothing selected, a failed cut, or a new, opened or replaced picture.

Today the document keeps `cellRect_` and the cut bitmap in `cell_`, and the cutter (`TPicClip`) does the cutting, but nothing records the cutter's own idea of where that cell lies. The test's note puts the gap plainly: 170 pixels across make 10 columns of 17 pixels, so column 9 starts at 153 and ends at 170. That comes from the cutter's division, not the grid drawn over the picture. So the place has to be captured when the cut happens and cannot be worked out later from the grid geometry. Working it out on demand from `Geometry()` or `CellRect()` is what the code invites, but it would answer with the grid's cell, and it would not know whether the cell still belongs to the picture on screen.

So I add a `cellSource_` member with a const accessor and set it from the cutter's result whenever `SelectCell` succeeds. I clear it before the cut is tried, so a cut that throws (`ETessarel`) leaves it empty and never leaves a stale place behind. Every path that swaps the picture clears it too: `SetTilesetImage`, `OpenFile` and `NewTileset`. `ReplaceCell` writes the cell back where it came from, so it leaves the place alone. The header comment should state these rules, because the editor view will probably rely on them to mark drift.

The test should cover all of these. It checks that the rectangle is empty before any selection. A plain 64×48 picture gives {16,32,32,48} for column 1, row 2, and that value survives `ReplaceCell`. On the 170-pixel picture the place is {153,0,170,16}, the cell bitmap is 17 wide, and the place is empty again after a new picture. A rejected selection leaves it empty, and so does `OpenFile` or `NewTileset` after a good selection.